When the status panel opens as a popup, a prompt asked over it is also made a popup. A compositor can end the popup chain or deny it the keyboard when another window of the app opens over it. The prompt should always be a plain dialog with a title and close button, belonging to the window it is over, with no minimize or maximize buttons.

Today the test expects the prompt's window type to follow the window it is asked over: a dialog over a tool window, a popup over a popup. The panel controller has stopped being a popup. Where the app places windows itself, it is a frameless Tool window that stays on top. Otherwise it is a plain frameless Tool window. It no longer switches to Popup on the status item's click, and its transient parent is still the strip. So there is no reason to make the prompt a popup any more. A popup prompt would end a popup it sits over, and over an ordinary window it opens beneath without the keyboard. Making the prompt a Qt::Dialog in every case avoids both problems.

The prompt-building code probably still picks Popup when its parent is a popup, so it needs a look and should always set a dialog type. It should also drop the minimize and maximize hints, since a question has no use for them. In the test I drop the promptType column. I keep the "tool window" and "popup" rows and assert Qt::Dialog for both. I also assert that Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are unset. The checks for transient parent, non-modal modality, and a distinct non-empty title stay.